The header comments on the swappable services (the time source, the installer launcher, the code-signature check, the PC clock logic) say their overrides exist for tests. The override is a general hook, so the comments should describe it neutrally, without tying it to testing.

In this header, the top comment says code asks TimeSource::Current() "so a test can put a clock of its own in its place". The comment above Current() says the system's source is in force "unless a test has put another in". SetOverride takes any TimeSource, leaves ownership with the caller, and restores the system's source when given nullptr. Nothing in it is test-only. So the wording tells readers something the interface doesn't enforce and ties the public contract to one caller. I'll reword both comments to say another clock or source can be put in place and gives the same result on every run, keeping the meaning otherwise.

This is comment-only. Declarations, NowUtc, NowLocal and the override behaviour stay as they are. The same phrasing needs updating in InstallerLauncher, CodeSignature and the PC clock logic comment so they all read alike. Other Current()/SetOverride headers probably deserve a look too. There is no behaviour here for a test to pin down.